Calendar day counts top out at 16 bits. A lead of many working days spans more calendar days than that. Adding such a lead either leaves the date unchanged or wraps it. Counting the days between far-apart dates caps at the 16-bit maximum instead of giving the true count. Long leads and spans across the two-digit-year range need to come out as real dates and exact counts.

Today add_days takes an int16_t count. days_between clamps its step count to INT16_MAX before returning an int16_t. A lead of up to 32,767 working days in five-day weeks comes to roughly 7/5 as many calendar days, which is well past 16 bits. The span from 1990 to 2089 is 36,524 days, and days_between would clamp that. The clock's AddWorkDays also narrows its summed day count to int16_t before calling add_days, so it is affected too.

I'm widening both add_days and days_between to int32_t and dropping the clamp. I'm not keeping the 16-bit type and guarding callers, because the true counts simply don't fit in it. The year field stays 16 bits, so add_days should fail fatally if the year overflows rather than wrap. Callers that store these results probably still need checking.

In this calendar test, the add_days case table's count becomes int32_t. I'll add cases past 16 bits: 45,873 days from Monday 2 January 1995, and 100,000 days from 1 January 1990. I'll also check days_between across the whole two-digit span in both directions, expecting exactly 36,524 and −36,524, unclamped.